Particle systems are drawn through a global, swappable drawer hook that is fused with the per-frame step. Every test touching particles or projectiles has to install and restore a fake drawer just to count quads. Drawing should instead read the particles where they stand, and stepping should be its own operation. Particles should freeze whenever the game itself is paused, and resume stepping once it is unpaused.

Right now `DrawAndAdvance` takes the static `ParticleSystem::drawer`, brackets the active particles with `Begin`/`End`, hands each one to `Quad`, and then steps it unless `CClock::IsPaused()`. `Advance` also steps, with the same clock check. `ParticleLayer` only takes part in drawing by implementing `IParticleDrawer` and doing nothing in `Begin`/`End`. Tests swap the global pointer in `SetUp`/`TearDown` and count calls. That is global state for something the layer can do by reading the system through `GetParticle`. So I'm removing the interface, the static pointer and `DrawAndAdvance`. The layer gathers a system's active particles directly, with `Quad` becoming private, and the draw path calls `Advance` after gathering. That keeps "drawn where it stands, then one step per drawn frame". While I'm in the layer I'll also give the two framebuffer members distinct names, since `frameBuffer` and `framebuffer` differ only in case.

The pause check moves from `CClock::IsPaused` to `CPause::IsOn`, so a paused game freezes particles. The projectile tests should check `CountActive` through the effect accessor rather than counting quads. They should also pin down that the laser trail exists only once the effect is reached and stays the same object across frames. A particle test should set the pause, advance, and expect particle 7 to still have life 1 and x at the origin. It should then clear the pause and expect life below 1.